A list update that carries hundreds of photo records is not taken whole today: the form has far more parts than the HTTP layer accepts by default, so such an update from the client fails. Every part of a multipart form should be read, however many there are. A field name that repeats should count once, keeping its first position with its last value. Thousands of fields should still be found by name. A form that is malformed should be refused. The expected behaviour needs to be pinned down by tests so it does not regress.

Today HandleCommand starts from the query fields and then, when `request.is_multipart_form_data()` holds, walks `request.files` as the HTTP library parsed them, picking out `jpegFile` as the upload. So the number of parts, the way names and filenames are read, and what counts as a broken form are all decided by the library. A list update of 300 records with five fields each is probably past the part limit the library uses by default, and that is why such updates fail. I would rather parse the form myself from the body and the content type the connection stream saw (`FormType()`) than raise a library limit. That way the rules are ours and they can be tested directly.

So I am adding a small parser, `ParseFormData`, which takes the content type and the body and returns an optional list of `FormPart`s with a name, a file name and the content. Nothing comes back when the form cannot be read. This unit test file has to pin down its behaviour exactly, beside the existing `RequestFields` tests, and so it now includes `service/formdata.h`.

For the happy path I want the awkward cases in one form. There is a preamble before the first delimiter and an epilogue after the closing one. One header is written `content-disposition` in lower case. The filename is quoted, contains a semicolon and backslash-escaped quotes, and must come out as `a;"b".jpg`. The JPEG content holds a NUL, a CRLF and a `--b1` that only looks like a delimiter, and it must come back byte for byte. A text value carries a non-ASCII byte, and one part is empty. The media type in mixed case with a quoted boundary must be accepted too. A body that is only the closing delimiter gives an empty list rather than a refusal.

The refusals matter as much. These must all give nothing:
- a content type with no boundary or an empty boundary, or one that is not multipart/form-data;
- an empty body, or plain garbage;
- a form cut off before its closing delimiter, or truncated early;
- a part with no name, or with an empty name;
- a part whose headers lack the blank line before the content;
- a delimiter followed by junk instead of CRLF.

Each refusal case prints its type and body when it fails, so a regression says which input slipped through.

On the fields side, merging many parts into `CRequestFields` has to keep the query semantics the client relies on. A repeated name keeps its first position and takes the last value, in `FromQuery` and `FromUrlEncoded` alike, with `%33` decoded. `Merge` follows the same rule across the two sources, and a name without `=` gives an empty value. The 5000-record loop sets 10000 distinct names, then overwrites half the titles. Every name must then still be found with the right value, and near-miss names such as `title` or `photoID5000` must not be found. I expect lookup and `Set` need an index by name rather than a scan, or this test and real list updates become slow. That still needs checking in the implementation.

Beyond this file, HandleCommand needs to switch to the new parser and refuse a broken form. The end-to-end test with 300 records going through `updatePhotos` is the one that shows the original failure is gone.